The settings store takes an application name and a section on every call, yet the program only ever keeps one thing: its own configuration, in one file with one group. Every caller has to pass the same name and section each time, the store has to check that the name is usable as a folder and file name, and the interface suggests a generality nobody uses. The store should simply know where the program's settings live and be asked only for keys and values.

Today IniSettingsStore's get, save, saveAll, refusal, storedBytes and filePath all take an app and most take a section. filePath builds the folder plus app plus app ".conf". Get and refusal check isUsableAppName, which refuses empty names, "." and "..", separators and NUL, and get then checks the section with isUsableName. The cached bytes in m_bytes are keyed by a valueId joining app, section and key. Meanwhile ConfigStore holds the constants "Vindel" and "Config" and passes them in on every call, so this generality only costs code.

I plan to move those two names into the store as fixed values and drop the parameters. The SettingsStore interface shrinks to get(key), saveAll(values), refusal() and storedBytes(key, text). The single save goes away, because saveAll already does one rewrite for any number of values. filePath() becomes folder/Vindel/Vindel.conf. With no caller-given name, isUsableAppName and valueId have no work left, and m_bytes can be keyed by key alone. Keys still go through isUsableName, which keeps "general" out, so the unnamed group can't be hit by accident. The header comment should name the file, the [Config] group, and the Vindel.conf.lock lock file.

Every implementer and caller has to follow the interface change: ConfigStore, and the in-memory fake store in the tests. I also need to check whether the single save has other callers. The tests should confirm that values land in Vindel/Vindel.conf under [Config], that an unusable key still reads as empty, and that refusal() with an empty folder still gives no failure.